VCX and its sibling document nodes (StopMark, ZELBundle, QMON, Ceiling and others) each hand-write the same set_args routine: validate against an argument table, then store each field that was given. I want each node to only declare which arguments it accepts, with set_args behaving exactly as it does today.

Right now VCX::set_args builds a static table marking `root` and `repository` as optional texts, runs ParamGuard::validate on it, then copies each key found in the mapping into its field. The constructor does its own find-and-default dance, storing an empty string when a key is missing. The same validate-then-store shape appears in every sibling node; apart from the table, only StopMark differs, storing `type` before `time`. So I'll have VCX return its table from an overridden args_def, and let the shared set_args in DocNode do the validation and storing. The constructor can set both fields to "" and then store only the given keys through a common helper.

Whether the base set_args and that helper already exist and work this way still needs a look before I rely on them. The header comments move to describing set_args in terms of the declared table. A test should check three things. Calling set_args with only `root` updates root and leaves repository alone. A non-text value or an unknown key is still rejected. A default-constructed VCX has both fields empty.